The writing desk's save timer (100 ms) and autosave timer keep ticking all the time, even when nothing has changed and there is nothing to write. An idle desk is therefore woken many times a second for no purpose. What is wanted is a desk that, once everything is saved and on disk, is woken only by its one-second clock. Typing or renaming should bring saving back. Text must still reach the chapter record and the autosave file within the same delays as now. A quiet second must not restart anything.

Right now the handlers in this file never touch the timers. OnNameChanged marks the chapter changed, OnTextChanged also marks the autosave stale and counts characters, and OnSaveTick and OnAutosaveTick call SaveCurrentChapter and Autosave on every tick. Autosave already returns early when the text isn't stale or the switch is off, and saving has a similar guard. The work is cheap, but the timers never stop, so the process never goes quiet.

I'll add a small timer module with arm and disarm functions for each timer. StartUp will record the window's intervals through RememberSaveTimerIntervals, since those intervals are what arming restores. Both timers stay armed after start-up so its first ticks still run. Any change arms the timers: a name change arms the save timer only, and a text change arms both. Each tick does its work first and then asks whether anything is left. It disarms only when nothing is.

The "anything left" checks need care. For the chapter, ChapterUnsaved alone isn't enough, because a save can be taken by the record but not yet flushed to disk. So the check should probably be ChapterUnsaved or saved_since_flush. For the autosave, I'll pull the early-return test out of Autosave into AutosaveDue so the two can't drift apart. One edge case is autosave switched off while the text is stale. The autosave timer then disarms, and it is re-armed only on the next text edit. I need to check whether toggling the switch should re-arm it as well.

The test should start the desk, add a chapter, and wait until both timer intervals read 0. Typing should then restore exactly the original intervals, which must be nonzero. The text should land in the record and the autosave file, both timers should stop again, and a further second of running should leave them at 0.